Deleting, undeleting or removing an alias currently finds its bin entry by the pathname's hash alone. Different pathnames can share a hash; a control character, for instance, folds like '?'. So asking to delete one record can mark a different record deleted, and undelete or alias removal can touch an entry the caller never named. These operations should find the entry exactly as a lookup does, by hash and then by pathname text after full upper-casing. They should report "not found" when no matching entry exists. The deleted and removed-alias counters in the header should wrap rather than overflow, whatever value the file holds.

Right now `search_by_hash` walks the slot's bin chain, reading each bin with `read_words` and scanning it with `scan_bin`. It treats an entry as a hit when its first word equals the pathname's hash and `wanted` accepts the status word. The pathname is passed in but never compared against the entry's text. Because hashing folds characters together, two distinct pathnames in the same slot can collide, and the first colliding entry with the right status wins. `delete_record`, `undelete_record` and `alias_remove` then overwrite that entry's status word, so the wrong record changes state while the header counts the change as if it were correct.

My fix is to keep the hash comparison as a cheap first filter and then confirm the entry's text inside the same `scan_bin` callback. The callback already receives the entry's word count as its second argument, currently ignored. I'll use it with `entry_pathname(bin, m, w, false)` to get the stored name and compare it with `pathnames_match`. That comparison probably reproduces the lookup's full upper-casing rule, but I still need to check that it matches `find_record` exactly. Otherwise delete and find could disagree about which entry a name refers to. I'm not switching to a lookup-then-locate approach. It would walk the chain twice and need a way to map a found record back to its status word address. Confirming in place keeps the single walk, the `kMaxBinChain` limit and the existing error messages. Because text is checked only after the hash and status match, a colliding entry is simply skipped and the search moves on to later entries and overflow bins.

Separately, `file.header[hw::kDeletedCount] += 1` is signed arithmetic on a value read from the file. If the value is already at its maximum, that overflows. I'll add a small helper that increments through `uint64_t` and casts back, so it wraps like the store's other counters. Both delete and alias removal will use it. Undelete leaves the header alone. The comments at the top of the file and in the header declarations still say "by hash alone" or "of the pathname's hash", so I'll reword them to say the entry must match the pathname.

Tests should build a slot holding two pathnames with the same hash but different text, such as one with a control character and one with '?'. Deleting one must leave the other's status untouched, and the same goes for undelete and alias removal. Deleting a pathname whose only same-hash neighbour is a different name must return "Record not found in bin". Another test should seed `kDeletedCount` and `kAliasesRemovedCount` at the maximum signed value and check that they wrap after one operation.